The render tool always writes its output WAV as 24-bit integer. That is fine for listening, but it rounds away the low bits. Comparing two renders (for example before and after refactoring the processor's chunk step) therefore can't show whether the processing is bit-identical, because small differences can vanish in quantisation. I want an opt-in way to have the tool write full 32-bit float output, so two renders can be compared sample for sample. The default stays 24-bit, so existing uses and outputs don't change.

At the moment writeWav creates the writer with a fixed bit depth of 24 for every output. main calls it once, after the optional --align step, with the output buffer and the rate. The processor works in float, so each sample loses its low-order bits when it is written. Two renders that differ only below that step come out identical on disk. That hides the kind of divergence I want to catch while reorganising processChunk into smaller steps, where the goal is unchanged output.

The smallest fix is a boolean option, parsed alongside --offline and --align and stored in Options as floatOutput, defaulting to false. It needs a line in the usage text saying what it does and why. Rather than add a second writer function, I'll give writeWav a bits parameter that defaults to 24. main passes 32 when the option is set, and any other caller keeps its current behaviour. A bit depth of 32 probably gives a float WAV with this writer, but I still need to confirm it isn't written as 32-bit integer. A free-form --bits option would also work, but it invites depths that don't serve comparison. The one case that matters is exact float output, and a plain flag says that. The printed summary line doesn't mention the bit depth; I'll leave it as it is.

Edge cases are few. The flag combines freely with --align and --offline, because the depth is only chosen when the file is written. readWav reads back whatever format it's given, so a float render can be fed in again. A test should render the same input twice with the flag and check that the sample data is bit-identical. It should also check that running without the flag still writes 24-bit, so the default stays unchanged.